When WeChat login fails, the error text handed back to the page still carries the account server's raw reply, which can include a token, even though the diagnostic log already masks that reply. Uids are also logged in full, and server messages may quote the login code. The page should get the same masked error the log writes, and long or sensitive text from these sources should be cut or hidden wherever it is shown.

Today `error_for_log` lives in the WeChat exchange code and is declared in its header. It masks everything after "; body=" and the piece the JSON reader quotes after "last read: ", up to the body mark. Only the log lines go through it. `wechat_exchange_task` delivers the raw `outcome.error()` to the slot, so the page sees the whole reply. Masking only at log time is the root of the leak. I want to mask once, before delivery, so the log line and the page get the same string. That means `final result` can print `outcome.error()` directly.

Since the helper now shapes text shown to users and not only logs, I am moving it into a shared `account/shown_text.h` as `shown_error`, next to a `shown_text` that hides the code inside server messages. I am also using `shortened` from common text for uids, and the old declaration leaves the exchange header. The test in this file keeps its three cases under the new name. They pin the body mask, the "last read" mask that drops the text between "last read: " and "; body=", and a plain message such as 用户取消登录 passing through unchanged. The exchange test must now expect the page error itself to read "body=***". Other callers of `error_for_log`, such as `start_wechat_login`, need switching too, and I should still look for any that remain.